The browsing history can grow to millions of rows, so counting its pages and jumping to its last page is slow. Each read opens the database anew with a cold cache. Paging through a large history should become noticeably faster, and results must stay exactly the same.

Today countPages and GetHistoryPage each open a fresh CppSQLiteDB through OpenBrowsingDatabase and run a full count, or an "order by historyID desc limit ?,?" query. With a large table and no warm page cache, SQLite reads every page through a separate system call. The work is the same each time; the cost is mostly I/O overhead. I want these two long reads to go through a memory map. I'll put a small helper next to the path setting that opens the database and then sets "pragma mmap_size=268435456". Both functions will call it instead of OpenBrowsingDatabase.

I'm keeping this local rather than setting the pragma inside OpenBrowsingDatabase. Short writes and lookups probably gain little from mapping, and I'd rather not change every connection's behaviour. The pragma is a hint, so if mmap is unavailable SQLite falls back to normal reads and results are unchanged. A test should check that the page count and the contents of the first and last page are the same before and after, including for an empty table, where the count is zero.